Seeking in an H.264 track with open GOPs does not give correct pictures. When decoding resumes at a sync sample that is an intra picture but not an IDR, the decoder still treats it as part of the run before the seek. The pictures that display from that point on can be missing or can differ from what a straight decode from the start produces. A seek should need no call of its own and should give the same pictures as sequential decoding, for every picture that displays at or after the resume point. This matters for any .mp4/.mov using open GOPs.

Today `Decode` starts a new run only when `order.idr` is set. Only then does it prepend the parameter sets (unless `discontinuity_`), rebase `runBase_` just above `lastStamp_`, and clear `run_`. A resume at a non-IDR intra picture therefore joins the old run. It is stamped from the old `runBase_` with a picture order that no longer continues the one before, and later replays feed it samples it does not follow on from. Stamps can also go down in display order, and the decoder behind Wine relabels pictures once it sees that. The fix is to key run starts on a broader signal from `AvcPictureOrder`: "restart", meaning an IDR or an intra picture that does not follow on. That detection belongs in the picture-order code, which is changing alongside, so this file only switches to `order.restart`.

A restart at a non-IDR picture brings a complication. The pictures decoded right after it can display before it (leading pictures). If the run's base sits just above `lastStamp_`, their stamps land at or below earlier stamps, or get clamped to 0. So when the restart is not an IDR, I leave a fixed gap of stamps below the new base for them. A generous constant costs nothing, because stamps only need to increase.

Replay's fillers also rely on an IDR. A decoder hands out everything it holds before an IDR, but copies of a plain intra picture probably do not force the held-back picture out. So I keep the most recent IDR's bytes, taken after the parameter sets are prepended so they stand alone, and feed those as fillers. If no IDR has been seen yet, I fall back to `run_.front()`. The test should seek to the second sync sample with the same decoder instance. It should skip leading pictures, whose display time falls before the resume sample's, and require every later picture to be the sample's own and byte-identical to the first pass.